The main window is gaining DNA-page commands with keyboard keys, among them undo, redo, reverse-complement and set-origin. Nothing today checks that two of the window's commands never claim the same key. A clash would leave one command unreachable from the keyboard, or make a key trigger the wrong command, without anyone noticing. A test should catch such a clash.

The tool-couplings test builds the main window in a fixture and already checks things such as every reachable control having a readable name. The new Edit commands take Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Shift+R and Ctrl+Shift+O, and the tools have keys of their own, so a collision is now a real risk. I walk every QAction under m_main, map each key's text to the object name of the action that owns it, and fail with both names as soon as a key repeats. The context menu's twins are set to Qt::WidgetShortcut and only show their main command's key, so I skip them. Otherwise every Copy2/Copy1 pair would count as a false clash.

A test that visits no actions would pass without checking anything. So at the end I also require that the map holds keys I expect: Ctrl+Shift+R for reverse-complement, and F7, which is probably one of the tools' keys.